The PDF writer has its own narrower idea of a control character than the shared text utilities. It only counts below U+0020 and U+007F, so C1 characters (U+0080 to U+009F) and the line and paragraph separators still get shaped as if they were printable. Both places should use one shared definition.

Today `DropControlCharacters` keeps its test in a local lambda, `is_control`. That test covers below 0x20, 0x7F to 0x9F, and 0x2028 and 0x2029. The PDF writer has a separate `HasControlCharacters` that only checks below 0x20 and 0x7F, and it uses that to decide whether a run gets shaped. So a run holding U+0085 or U+2028 passes the writer's check and is shaped, even though the text utilities would treat it as not printable. Copying the wider range into the writer would just create a third copy that can drift again. Instead I'll lift the lambda into a public `IsControlCharacter(QChar)` declared in the header. `DropControlCharacters` will use it, and the writer will use it through `std::none_of`. The header comment gets split to match.

The writer then needs `<algorithm>` and the text_util header, and its local helper goes away. A test should pin that `IsControlCharacter` is true at 0x1F, 0x7F, 0x80, 0x9F, 0x2028 and 0x2029, and false at 0x20, 0xA0 and 0x7E. It should also check that a run containing U+0085 is no longer shaped. Any other callers with their own checks still need a look.